Search over a terminal buffer should still work when a single logical line is enormous. An example is thousands of wrapped rows with no newline. A match near the end of such a line must still be found. A whole-buffer search must report every match exactly once. Huge lines should not make the search fail, or make it costly, or miss matches.

The search probably gathers a whole logical line (all wrapped rows joined) into one string before running the regex. With a 10-column terminal, 2000 lines of scrollback, and 10,000 'x' characters followed by "needle", that line spans about a thousand rows. Building and matching it in one go is probably what causes trouble, whether through a size cap, regex limits or cost. I plan to split an oversized logical line into pieces and search those. The hard part is the boundaries. Pieces have to overlap enough that a match crossing a cut is still found. A match lying inside the overlap must not be reported twice.

The test should pin down both sides. First, a search limited to the bottom row finds "needle" starting at column 0 of bottom_line(). Second, "x{10}" over the whole buffer yields exactly 1000 matches, with none duplicated or lost at piece edges. The collection logic in all_matches and the iterator still need a look.